When the uninstaller runs and the product is not installed, the wizard still opens as if there were something to remove. It should instead tell the user, in English or Chinese, that the product isn't installed and there is nothing to uninstall. It should then end before offering anything.

Today SetupDialog::OnInitDialog goes straight on to set the uninstall title and show the wizard, whether or not the product is installed. I plan to check early, when the run is an uninstall and the controller reports the product is not installed. At that point I log a line, show an information box and end the run cancelled with a not-installed outcome, which the other tests expect to map to 1605. The text has to come from the built-in texts so it works without a resource language. It takes the product name as a parameter. For the caption I prefer the package's own uninstall title and fall back to the built-in one.

This file's test should pin the exact wording in both languages, with the product name placed in front. It should also check that the two captions differ, so a missed translation shows up. Other tests need adjusting because a missing install record now ends an uninstall early. The wizard tests must clear any leftover record and write an installed version for the normal uninstall case. The handover test must expect the not-installed result when there is no entry.